The program's start-up site is built in several places: main, the startup benchmark, the event benchmark and the window tests. Each copies buildSite followed by the two example machines. These copies can drift apart. The benches and tests should build exactly the site the program shows, from one definition.

Today main calls buildSite, which gives the truck, crane and excavator. It then adds ExampleMachine "Example1" at 0,0 and "Example2" at 10,0 by hand. The startup bench's StartupSite repeats those three lines. The event bench repeats them too, swapping Example2 for its FrameEndMarker, which is an ExampleMachine. The window test does its own kept-site version. So "the site as main builds it" lives in four places and only stays true by copying.

I'll give Site a single populateSite that runs buildSite and then adds the two examples, and have main call that. main then no longer needs the ExampleMachine include. The event bench then can't replace Example2, so its marker becomes a plain Machine that draws nothing and is pushed onto the machines vector after the site's machines. The comment in the event bench says that leaves it out of the list. That bench should also look up the truck's list line from the machines instead of a fixed table. Tests should check that the list and the first drawn frame match what main shows.